When ktf is given an input whose name ends in a dot or a space, Windows quietly opens a differently named file. That means ktf works on the wrong file, or reports a confusing error. It should refuse such a name up front with a clear message. Separately, the usage error message should go out through the same terminal-safe console path as the other messages, so names display correctly on a Windows console.

Today RunJobs goes straight into CollectInputs with whatever names the user gave. On Windows, a name ending in a dot or a space is trimmed by the system, so the file actually opened is not the one the user typed. Before collecting anything, I want to walk invocation.files, skip "-" (standard input), and test the last component via FileNameOf with SystemAltersName. If any name would be altered, I report it through console.Error with the reason and return kExitFailed. Doing this per file inside collection would let some jobs run first, so one upfront check is the cleaner choice. SystemAltersName probably returns false on other platforms, but that still needs a look.

The parse-error path in RunCommandLine still uses fprintf with an unescaped message. The other output paths are moving to PutText, which writes wide text on a Windows console. I'll route this path through PutText too, with TerminalSafe, so it matches Console::Error. Tests should cover three things: a trailing-dot argument fails with kExitFailed and the message, "-" is not rejected, and a usage error still prints the hint line.